The pause-threads-then-resume pattern is hand-written with a scope guard in the side-list double-click and in the select-artist and select-album commands. A pause/resume helper already exists, but it is private to one source file, so those places cannot use it. They should all use one shared helper, so that a refill always happens in place and the threads always resume.

Today one source file defines a small RAII class, right after TWaitCursor. Its constructor calls PauseThreads on the form and its destructor calls ResumeThreads. Because it lives only in that file, TSideListNavigation::DoubleClicked, ASelectArtistExecute and ASelectAlbumExecute each call PauseThreads and then set up a qScopeGuard to call ResumeThreads. Without the pause, the rows might not be there yet when LocateRow runs right after RequeryArtists.

I am moving the class into the main form's header, next to TMainForm, with a forward declaration because the class is declared before the form. Its constructor and destructor go out of line, after ResumeThreads, so the header needs only the forward declaration. Copying stays deleted, since a copy would resume the threads twice. The three call sites change to one const guard each, and the QScopeGuard includes go. I keep the order PauseThreads first, ResumeThreads on every exit path, including early returns and exceptions. A test should check that LocateRow finds the row after a requery and that the threads are no longer marked paused afterwards.